Today a start makes the database folder before it has checked anything. If it cannot make the folder, it opens and empties the log and only then reports the failure. It also takes no lock until after the log is open. So a start that cannot proceed can wipe the log of a copy that is already running, or leave behind a folder it created.

The goal is for every refusal that happens before the log is open to be shown only in a message box. Such a start should write nothing the program owns. Checks should be able to run both before any write and before the log is opened.

Right now InitializeVars creates DBDirectory straight away and locates the books. It then calls the single beforeLog callback and opens the log. Only after the log is open does it call RefuseStart when the folder is missing, so the failure gets logged into a file that another running copy may be using.

I'll replace the callback with a struct of two checks. beforeWrite runs once the paths are known, and after the books are located when the folder already exists, but before anything is created. beforeLog runs after the folder is made and the books are located. A folder that cannot be made is then reported with ShowMessageDialog only, and InitializeVars returns false without opening the log.

The caller can then take the lock in beforeLog, so a start that fails to get the lock does not touch the log. The default for the parameter becomes an empty struct. The header comment has to say which failures go to a box alone and which are logged.

I also need to check callers and the declined-start path. That path should probably remove the lock file whether or not this start created the folder. I want tests for three cases: a declined start leaves no lock file it made, a folder that already existed stays, and a lock file that already existed stays.